Column layout can produce widths below zero, and it can overflow. A stored negative first width such as (-5, 10) gives a column of negative width. An excess from rounding that is bigger than the widest column pushes that column below zero. Very large client widths or shares overflow 32-bit arithmetic. Huge shares, which a border dragged over a one-pixel column can leave, are even converted to int out of range. No column should ever be narrower than nothing, and the last edge must always equal the client width. A negative client width should count as zero.

Today LayoutColumns rounds ClientWidth times each Fraction half to even and converts the result straight to int32_t. It keeps a running int32_t sum as each Right and remembers the first widest column. It then adds ClientWidth minus sum to that column's Right and to every Right after it. Several things go wrong here. A share far beyond 1, or a NaN, turns into an out-of-range conversion to int. The sum of two near-maximal widths overflows int32. A negative excess larger than the widest column makes that column negative. A negative client width yields negative widths directly. FractionsFromWidths only clamps widths after the first, so a negative first width either becomes a negative share, as with (-5, 10), or drags the total to zero or below so equal shares come out, as with (-40, 10).

I want to keep the rule that the first widest column absorbs the difference, because the header promises it. So I compute per-column widths in int64 first. Each one is clamped to the range 0 to client, and NaN maps to 0, before anything becomes an integer. Rights are built only after that. The correction runs as a loop: the first widest column (max_element returns the first maximum) takes the whole of a positive difference, or gives up at most its own width. Anything left over passes to the next widest. The loop ends: when the difference is negative, the widths sum above the client, so some width is positive. Because each width is at most the client, the sums fit in int64, and the final Right equals the client, which fits int32. An empty column list simply returns.

In FractionsFromWidths the first width gets a floor of 0, so (-40, 10) now gives shares of 0 and 1. The header comments for LayoutColumns and FractionsFromWidths, and the ColWidths property comment, need to say this. They should also say that an excess flows on to the next widest column and that a negative client width counts as 0.

Tests should cover several layouts. Negative stored widths should give (0, 400). Two maximal widths at client 2147483647 should split as 1073741823 and 1073741824. Five shares that each round up at client 3 should give 0, 0, 1, 1, 1. A negative client width should give all zeros. Shares of 1e9 and 3e38 should stay non-negative and end at the client width. Grid-level checks should confirm that ColWidths never reports a negative width.